Every quantizer built today allocates and zeroes full-cube tables (a 32768-entry count array plus three-per-cell channel sums), even for a tiny picture with a handful of colours. Small images should cost work in proportion to their pixels and colours, while palettes stay exactly the same.

Right now the constructor fills FCube with 32768 Int64 counts and a local sums vector of 32768×3 Int64, then later walks all 32768 cells to build the box sums. For a picture of a few pixels, that fixed cost dominates. I want a record only for cells actually met, the TCell with index, count and three sums. For a large picture I keep a Word slot table over the cube (1 + position in FCells, 0 for empty), which is cheap and cell lookup stays direct. For a picture of at most kSmallPicture pixels I skip the table entirely: I pack cell index and exact RGB into a UInt64 key, sort, and group runs, so FCells comes out ordered by cell and FSlot stays empty.

Everything that used FCube, such as Recount, SplitChannel and the final mean pass, must now iterate FCells or look up FSlot, and work without FSlot for the small case. I also drop the reserve(256) on FBoxes. Tests should check that a one-colour picture and a small multi-colour one give the same palette as before, and that pictures just under and just over the threshold agree.